The file-version code reads the wall clock through two routes: an internal helper that `versao_do_arquivo` calls, and the public `relogio_ns` that only forwards to it. Having two clocks makes it easy for them to drift apart or for a test to control one and miss the other. There should be a single clock, used everywhere.

Right now an anonymous-namespace helper `agora_ns` calls `clock_gettime` with `CLOCK_REALTIME` and converts the result through `em_ns`. The exported `relogio_ns` just returns `agora_ns()`. Inside `versao_do_arquivo`, the timestamp `inicio` comes from `agora_ns` directly before the `-wal` status is read. That timestamp is what `ler_ultimo_commit_lembrado` compares against. Callers then judge settledness by passing a `lida_em_ns` into `versao_assentada`, and they probably get that value from `relogio_ns`. So the file has two names for one clock, and only one of them is reachable from outside.

I'm moving the body of `agora_ns` into `relogio_ns`, deleting the helper, and pointing `versao_do_arquivo` at `relogio_ns`. I could keep the helper and make the public function the wrapper. That would still leave two places where someone could later change only one. The behavior stays the same: same clock id, same conversion. `relogio_ns` is defined after the namespace closes. It is defined before `versao_do_arquivo` uses it, so that definition already serves as the declaration there. I also need to look for other uses of `agora_ns` elsewhere in this file. A test should confirm that `inicio` and the `lida_em_ns` used with `versao_assentada` come from the same source.